Choosing a gzip-compressed package (for example a .tar.gz for the CSC slot) on the package shelf does not work like a plain tar. Such a package should be unpacked, checked and marked verified, and the SHA-256 the shelf reports should be the digest of the .gz file the user actually chose, not of anything unpacked from it.

Right now `PackageShelf::addToSet` opens the chosen file, puts a read tap on it to collect the digest, and hands that opened file to `set.addOpened`. A gzip package has to be unpacked first, and the unpacking probably happens only in the path-taking adds (`addBL`, `addAP`, `addCP`, `addCSC`, `addUMS`), which unpack beside the file. So for names ending in .gz or .tgz (matched case-insensitively, and only when the name is longer than the extension), I route to the add by path for that slot instead. Because that add reopens the file by name, I have to be sure the name still points at the file I opened. I check `changeSinceListing()` before the add, and if it is not empty I record that the path changed before it was checked. After a successful add I use `changeSinceListing()` in place of `changeOfContent()`. The digest still comes from `digest.finish` on the opened file, so it is the hash of the compressed file itself.

The test should build a tar with `--no-manifest`, gzip it into the shelf folder, and choose it for CSC. It should then expect the state "verified" and a sha256 equal to the system's sha256sum of the .gz.